The path field on the file page shows the document path through Windows-1250, so non-ASCII file names look garbled. The length limit also counts encoded bytes rather than the characters the user sees. The path should appear exactly as the file system names it, and it should be refused only when it really is too long as displayed.

Today CUzPageFile::DoDataExchange uses the general DDX_Text and then DDV_MaxChars with kMaxPathChars, which is 260. DDX_Text shows the value as Windows-1250 text. The field is read-only, so DDX_Text never reads it back. DDV_MaxChars measures g_doc.m_strPath in Windows-1250 characters, which means one per byte. A UTF-8 name can therefore appear mangled, and a path that is short on screen but long in bytes gets refused. The text page has the same display problem, so I want one shared exchange for file names. DDX_FileName shows FileNameText(path). When taking data over, it never writes to the path. Its only job then is to fail with a prompt naming the limit, once the displayed length exceeds maxChars. A value of -1 means no limit.

With that in place, the local constant here goes. kMaxPathChars has to come from a shared declaration instead, and I need to confirm its value is still 260. Tests should cover three cases. A path with non-ASCII characters must display correctly and come back byte-identical. A path exactly at the limit must pass even when it has more bytes than characters. One character over the limit must be refused.